The command-line tool and its manual page have no way to give pupils a worksheet they can check on a phone. Teachers want each sheet also written as a web page that checks its own answers. They also want each sheet's answers printed as a QR code, either at the foot of each pupil's page or after the answer key. The CLI gains `--html` (with `-o FOLDER/`) and `--answer-qr sayfa|anahtar`. The manual page should describe both and give worked examples for a class list. Shell completion should know the new options: `--html` is a flag, and `--answer-qr` offers `sayfa` and `anahtar`.

The man page today describes the outputs: a byte-identical text file, PDF or PNG pages, text or JSON exercises, and a named page per pupil plus a teacher's answer key. It then lists per-family examples built by joining `zarvik-cli`, the family command, its shell-quoted `example()` words and `-o` with a PDF name. The shared options now include `answer-qr` (value `YER`) and `html`, so the description and examples have to say how a class's pages become web pages and how answer codes are placed.

I'll extend the description paragraph by one sentence. It says each sheet can also be written as an `.html` page that checks its answers on a phone, and that answers can be printed as QR codes under the page or in the key. For examples, I only need one family, not all of them. I'll take `families().front()`, reuse the same word-building with `shellQuoted`, and append two lines. The first uses `--names sinif.txt -o odev/ --html`, so the output is a folder, which matches how the options treat a path that does not end in `.html`. The second uses `--names sinif.txt --answer-key --answer-qr sayfa -o sinif.pdf`, because the help text says `--answer-qr` works only with `--answer-key` and a `.pdf`. Both go through `roman()` like the existing examples. The `if (const Family* first = …)` guard keeps things safe if the front entry were null.

Completion needs two touches. `--answer-qr` takes a value, but its set is known, so the completer returns `sayfa` and `anahtar` rather than an empty list. I check for it separately, after the generic takes-a-value list, which it isn't in. In the scan of already-typed words, `--html` must join `--json`, `--answer-key` and `--two-up` as a bare flag. Otherwise the next word would be mistaken for its value and the positional state would shift.

Tests should pin three things. The man page contains both new example lines for the first family. Completing after `--answer-qr` yields exactly `sayfa` and `anahtar`. A word following `--html` is still offered option names, as it is after other flags. Whether `sharedOptionNames` already feeds the completer the new names probably holds, but it still needs a check.